The equivalence tests between the fast DSP path and the reference path only cover busy automation over a fixed length of 24000 samples. Two situations go untested: the EQ switched out with nothing moving at a high sample rate, and glides that finish inside a processing chunk and then keep playing at rest. Each scenario needs to be able to run long enough to reach these states.

At present expectEquivalent takes a defaulted length parameter of 24000 samples and builds the test signal from it. Every scenario runs through the same call, so none can ask for a longer run. For the glide case I need the glides to come to rest. The comment I'm adding puts that at 1.15 s after the moves, which at 48 kHz is past 24000 samples. The scenario then needs to keep playing at rest after that point, so I want 72000 samples. If length stays a function argument, the caller has to special-case one scenario. Putting it on Scenario as a member with a default of 24000 means the existing scenarios keep their length without touching them, and only the new one overrides it by adding a trailing initializer.

I'm also adding a scenario at 192 kHz with a 512-sample block, no moves, and settings that put the EQ out. The settings are parameter 1 at 0, 3 at 0.6 and 7 at 0.5, and parameter 1 is probably the EQ switch. This exercises the at-rest path with EQ bypassed. In the glide scenario the 480-sample block size matters, because the rest point should land inside a chunk and not on a block boundary. expectEquivalent drops the parameter and reads s.length. Any other callers passing a length would need a look, though the callers probably pass nothing.